The game loop only runs fixed-rate frames. Every frame steps the world, redraws and advances the step count, even when nothing has happened. A turn-based game such as a roguelike needs the loop to wait for input and run a step only when the player acts or something is still moving. That mode should be selectable through a loop_mode:turns config setting or at runtime, and a recording made in it should replay the same way.

Today runStep always does the whole cycle unless paused: step event, world update, drawing, path passes, sleeping out the frame and bumping the step count. No state says a frame can be skipped. I will add a turn_based flag and a redraw_wanted flag to GameManager. The flag can be set from the config's loop mode at startup in takeLoopMode, or changed later with setTurnBased. runStep hands off to a separate runTurn. That is better than putting conditions all through the frame path, and it keeps the frame-based path unchanged. runTurn reads input first and compares the delivered-input count before and after. If no input arrived, no redraw was requested and worldMoves reports nothing moving, animating or waiting on a path search, the frame only sleeps and does nothing else. Otherwise it runs a step and swaps buffers at once, because the next step may be a long way off.

There are edge cases. redraw_wanted starts true so the first frame gets drawn. A game with its own timer needs requestRedraw. A replay has to follow the mode the recording was made in, so the recording stores a value when play is turn-based. The config also needs the new key, validation of its value, and logging. A test should check that arrow keys move the player one cell per turn and that the turn count advances only on input.